When a speciality is marked for deletion in the faculty tree and its job file is missing (for example the configured "TaskDelSpec" points to a file that doesn't exist), the user should see exactly one message box naming the missing file. The protocol window should then open with its heading and the protocol's first line, and the log should record the deletion as stopped (прервано), not as finished.

Deleting a checked speciality node goes through ToolButtonDelClick on the form, which runs the job file named by the "TaskDelSpec" setting. An existing test, RefusedDeletionIsShownAndNotLoggedAsDone, already covers a refused deletion. Nothing yet checks what happens when the job file itself cannot be found. The behaviour I want is this: one message box whose text contains the file name; the protocol window titled "УПЛ: Удаление данных"; the protocol holding only its opening line, "УПЛ: удаление данных со специальностью ФИТ-1-09.03.01"; and a log entry that begins "УПЛ: данных со специальностью 09.03.01 - прервано: ". The heading shows the user which operation failed, and the stopped entry keeps the log honest about what was actually done. The handler probably needs changes so that it opens the protocol and writes the first line before it tries to load the job, and so that a load failure takes the stopped path rather than returning silently or logging success.

The test sets the setting to "absent.gbl". It expands the first faculty and its first child and finds the "09.03.01 - Б" node by its text rather than by position, so it stays valid if the order changes. It checks that node and makes it current before calling ToolButtonDelClick. It counts the boxes that mention the file, so other boxes don't interfere, and expects exactly one, which rules out a repeated box. The protocol is compared as a whole list, which pins it to just that first line. For the log, startsWith leaves the reason text after "прервано: " free.